The guard that locks the output folder and opens the journal still reaches every piece of run-wide bookkeeping through the decoder's converter embedded in the session. That bookkeeping is the input root, the options, the previous input, whether it was converted, and the queue of inputs to delete. Output files, the journal and the session are also still treated as decoding concerns. I want the run's own state kept apart from the session that writes outputs. Resuming an interrupted run and finishing one should work exactly as today: restored state, pending deletions, exit status.

Today `attach` takes a `Session*` and immediately reaches into `session->base`, a `Converter`, for everything but `fresh_names` and `session_resume`. The journal pointer goes there. `input_root` is read there for `mark_changed_inputs`. For a resumed run, `previous_input` and `previous_converted` are written there. `options->delete_converted` is checked there. The interrupted run's pending deletions are pushed into `deletion_queue` there. `run_guard_end` likewise finishes through `&session->base` and clears `session->base.journal`. So one struct owns both what the output session needs and what only the run as a whole cares about. That coupling is what I want to break.

The split I'm going with is a run object that points at its session. The run owns the input root, the options, the previous input, the converted flag and a dedicated deletion queue. The session keeps only the journal pointer and `fresh_names`, plus whatever `session_resume` restores. I considered keeping `Session` as the parameter and just renaming fields. That leaves the run's state hanging off an output object, and checks like `check_repeated_input` and `delete_stale_inputs`, which have nothing to do with writing, would still need a session. Passing the run and deriving the session from it keeps the dependency one-way.

The deletion queue deserves care. Today the resumed loop builds a `DynString` for each pending key. It skips the key if the copy fails and frees the string if the push fails. I'd rather not repeat that ownership dance in the guard, so the queue gets an entry point for resumed paths, `deletion_queue_add_resumed`, that takes a string view. Copying and cleanup on failure become its job. I need to check that it really frees on a failed push, because the guard will no longer see the string. After the loop, `delete_stale_inputs(run)` must still delete everything except the previous input, which the next input may repeat.

The resume logic itself must not drift. `previous_converted` stays true only when the previous input has a finished entry with result 0 that is not marked changed. The deletion handling still runs only when `delete_converted` is set. The return value is still whether `session_resume` reopened every file. A distrusted journal still only logs a warning. In `run_guard_end`, `finish_conversions` has to run before the session's journal pointer is cleared. Clearing must in turn happen before `journal_close`, so nothing writes to a closed journal. The status stays 0 or 8, with a failed resume forcing 8.

Beyond this file, the run guard's header declarations change to the run type, and the callers that set up the guard must build a run and pass it. The includes move from the decode headers to `output/journal.h`, `output/output_writer.h` and `output/session.h`, alongside `app/run.h`. The input-handling code and the statistics logging take the run too, and the format selection call follows the renamed output writer.

Tests should cover a resumed run whose journal names a previous input that finished cleanly. The run should end up with that previous input and the converted flag set. With the input changed or its result non-zero, the flag should be false. With `delete_converted`, the pending inputs should be deleted at once except the previous one, and without it, none are touched. A resume whose files cannot all be reopened should make `run_guard_end` return 8 even when conversions succeed, and after it returns the session should hold no journal.